The peer-gone test opens /dev/null as "a node at its end", but the port takes an exclusive lock on whatever it opens. Other tests running at the same time use /dev/null too, so the open can collide and fail spuriously. The test needs a node that belongs to it alone.

Right now LinkReadFailsAtOnceInsteadOfWaitingOrSpinning loops over two cases. In the devNull case, RawPort is built on "/dev/null", then raw.port.Open() has to succeed before the pty hangs up. The port locks the file it opens, and /dev/null is one node for the whole machine. If another test that also opens /dev/null runs alongside this one, the lock can already be taken and the ASSERT on Open() fails for no reason tied to this test. The link-faults test has the same problem and needs the same fix.

An empty temporary file behaves like /dev/null for this purpose, because a read reaches its end at once, and nothing else shares it. I'll create one QTemporaryFile before the loop, assert that it opens, and pass its fileName() in place of /dev/null. One file is enough because only the devNull iteration uses it. The loop variable keeps its devNull name, and I'll rewrite the comment to explain why the test no longer uses /dev/null. The assertions stay the same: Open succeeds, and the read fails well before its 5 s limit.